Searching the address list for a word is slower than it needs to be. For every cell it inspects, the reader works out again from the column id what kind of column it is: plain text, address, row number, group, wide text or phone. It does this by probing a series of field lookups each time. On a large list, searched column by column and row by row, this repeated classification adds up. I want the search to give exactly the same matches as today, with the per-column decision made once and reused.

Today TListCellReader::Holds takes a column id and walks a chain of checks for every cell. It calls listPlainTextField, compares against ListAddressColumnId, then ListNumberColumnId and ListGroupColumnId, then calls listWideTextField and listPhoneField, and only then falls back to Text(...).contains(searched_). The answer for a given id never depends on the row or the cursor, yet it is worked out again for each cell. That is wasted work in the innermost loop of a search.

I plan to classify each column once into a small record holding the search kind and, where one applies, the AdrsField. I'll keep it in a per-id array of std::optional, columnSearches_, sized by ColumnCount, and fill it lazily on first use. Holds then switches on the kind. A lazy cache keyed by id is simpler than building a table up front, and I keep the order of the existing checks so that classification matches today's precedence: plain text before address, and wide before phone. Ids outside 0..ColumnCount get a shared static record whose kind must mean "just use the shown text". That is what the old code did for any id that matched nothing, so the default kind, which I'll call Shown, has to be the first enumerator or otherwise the value-initialised one. The header needs the enum, the record, the array and the declaration, and I must check that ColumnCount covers every real column id.

The early exits stay as they are. Row numbers return false when searchedIsDigits_ is false and otherwise fall through to the text check. Wide text skips the cell when it is stored as ANSI and the sieve rules it out. Phone skips when the number is only digits and hyphens and cannot hold the word. Each of these cases must break into the common Text(...) fallback rather than return. That mirrors the old code, where the wide and phone branches fell through and the number branch checked the text itself. The cache never needs to be cleared, because the mapping from id to field is fixed. One point still needs a look: whether a reader is ever reused across list layouts.

Tests should compare Holds against the old behaviour for every column kind. They should cover a digit and a non-digit search on the number column, a wide ANSI cell the sieve rejects, a digits-and-hyphens phone number, and a negative id and an id of ColumnCount or above, which should fall back to the shown text. They should also call the same id twice to confirm the cached path gives the same answer.